ChunkBufferHostModel carries its own copy of the byte-port plumbing. That is splitting multi-byte port reads and writes into per-register accesses, returning 0xFF for offsets past the register window, and mapping itself into the port map. Other byte-register device models need the same behaviour. The chunk buffer model should use the shared handling rather than keep a private duplicate that can drift.

Today ChunkBufferHostModel derives from PortHandler and implements Read and Write by hand. For each byte of the access width it computes the offset from base_. An offset below kPortCount goes to ReadRegister or WriteRegister, and anything past it reads as 0xFF or is dropped on write. It also keeps its own base_, plus MapInto and Base helpers. A shared ByteRegisterHandler in board/byte_registers.h is meant to own exactly this. So I make the model derive from it, pass base and kPortCount to its constructor, and turn ReadRegister and WriteRegister into overrides. Then I delete Read, Write, MapInto, Base and base_.

Callers that use MapInto or Base probably still work, but only if the base class offers them under the same names and signatures. I need to check that before relying on it. The base class also has to keep the same edge behaviour: little-endian byte order, 0xFF for reads past the window, and writes past it ignored. Tests should pin a 2- or 4-byte access that straddles the end of the window. They should also confirm that register dispatch, including the data registers from kData0 up, is unchanged.